Texture maps find out whether to shrink textures by asking a global modifier, which the screensaver application registers with itself. The same global layer also sets the map mip levels and the multipass depth bias. As a result, a scene can only load textures at reduced size when the screensaver application is running, and material tests have to go through that layer and restore its globals afterwards. I want each scene to carry its own texture-size setting, fixed when the scene is created, so that maps load at that size without any application-wide hook.

Today a map deciding how big to make a texture consults Map::GetTextureSizeModifier(), a global pointer that the screensaver app sets to itself. The screensaver tests check exactly that: after set-up they expect the modifier to be the app. On the materials side, one test drives free functions from the screensaver hooks header, SetTextureMapMipLevels and SetMultipassDepthBias. It checks that they reach the Map's mip-level getters, then puts the values back by hand and expects the modifier to be null. The materials tests therefore include an application header just to exercise behaviour that belongs to the maps.

The root of the problem is that texture sizing is process-wide state owned by the app. It is not part of the scene the textures are loaded into. Map::LoadTextures already receives the Scene pointer, so the scene is the natural place to carry the size. I plan to give Scene a small options value at construction that holds a halving shift. A map then reads the shift from the scene it is loading into. The app builds its scene with a shift of 0 when full-size textures are on and 1 otherwise. Its tests assert that shift instead of pointer identity. I am rejecting the alternative of keeping the global modifier and resetting it in fixtures. It would leave materials coupled to the app's lifetime, and every test would still need to undo global state.

The arithmetic I want is simple: take the package map's width and height and shift each right by the scene's value. The right shift rounds down. A shift of 0 leaves the size alone. Odd sizes round down, so a 17 by 9 package at one step becomes 8 by 4. The size that gets halved is the one in the package, not the decoded file's pixel size. The new test does not make that explicit: its 16 by 8 bitmap under a 17 by 9 package entry halves to 8 by 4 either way.

Removing the hooks header from this test means the old test that checked the hooks reached the maps has nothing left to test, so I am dropping it. Whether the mip-level and depth-bias setters survive in some other form, and who calls them, still needs a look across the project. I am not assuming it here. Other test files are being moved off the same hooks header, and the app's pieces are being reached through their own accessors: displays, device, fade and wallpaper output. Those sites need updating alongside this one.

While I am in this file, the environment-cube test writes to Camera::m_worldMatrix directly. It should go through a world-matrix setter instead, building the matrix in a local and handing it over before UpdateViewMatrix. The behaviour it checks stays the same. The reflection matrix follows the camera's rotation and ignores its translation, so the texture matrix's _41 and _43 stay zero and do not change when the camera moves.

The new test should build a fresh Scene on the real device for each case, load one diffuse map, and require exactly one texture. It should then read level 0's surface description and compare width and height. The cases are the unshifted size, one and two halvings of 16 by 8, and the odd 17 by 9 halved once. Each case needs a scoped trace so that a failure names the case.